The benchmark's load line reports wall time and total processor time, but gives no hint of why a slow load was slow. When load time jumps, we cannot tell whether the cost is the program's own work or the kernel handing out fresh memory and reclaiming page cache under pressure. We want the load measurement to also report how much of the processor time was spent in the kernel, how many page faults it took, and how many pages had to be reclaimed directly while it ran. Separately, a cancel that never happened prints -1, which reads like a real timing. It should print as a clear non-number instead.

Today `ProcessorSeconds` calls `getrusage(RUSAGE_SELF)` and returns user plus system time as one number. `measure` takes that value before and after the timed command and stores the difference in `processorSeconds` on `TMeasured`. So the output has `load_cpu_s`, which mixes the program's own computation with kernel time. A load that is slow because each new block of memory faults in page by page, or because the machine has to take pages back from the cache as it allocates, looks the same as one that is slow because the parser got slower.

The `rusage` call already gives most of what is missing. `ru_stime` is the kernel share, and `ru_minflt` counts faults that needed no disk read, which is what touching freshly allocated memory costs. Instead of calling `getrusage` several times, I will have one call return all three values in a small struct, `TProcessorUse`, and `measure` will take the difference of each field. `processorSeconds` keeps its meaning of user plus system, so `load_cpu_s`, `save_cpu_s` and `copy_cpu_s` do not change.

Direct reclaim is not per process, so `rusage` does not have it. The kernel exposes it as `pgsteal_direct` in /proc/vmstat, which counts for the whole machine. I will read that file, add up every line whose name is exactly `pgsteal_direct`, and take the difference across the measured command. Because the counter is machine-wide, other processes can add to it. The comment has to say that it covers the whole machine's allocations, so nobody reads it as ours alone. If the file cannot be opened (not Linux, or /proc not mounted), the function returns 0, and the difference is 0 rather than an error. That is acceptable for a diagnostic column. The `fscanf` pattern bounds the name at 63 characters to fit the buffer, and the loop stops at the first line that does not parse as a name and a number.

I will add the three new fields only to the load output, as `load_sys_s`, `load_faults` and `load_reclaimed`, placed right after `load_cpu_s`. Save and copy also collect them through `measure`, but printing them there would widen an already long line before we know they are needed. The printf format string and its arguments must stay in the same order, so I will insert the three arguments right after `loaded.processorSeconds`. Faults and reclaimed pages are whole counts held as doubles, so I print them with no decimals. Anything that parses these key=value lines should still work, since the new keys come in as new tokens, but that is worth a quick check.

For cancel, the current fallback of -1 looks like a measurement. When the load finishes before the halfway point where we would cancel it, there was nothing to stop, and NAN says that more honestly. printf prints it as "nan". That needs `<cmath>` for `NAN`. Any consumer that compares `cancel_ms` numerically needs a look, because "nan" will fail a numeric parse or compare differently than -1 did.

A check should confirm that the line still parses with every key present and in order, and that `load_sys_s` is no larger than `load_cpu_s`. `load_faults` should grow with input size. `load_reclaimed` should be zero on a machine with plenty of free memory, and the program should still run with /proc/vmstat unreadable. When the load ends early, `cancel_ms` should print as "nan".